The program has no working connection to the analyser and no GPS window. Pressing the main window's "search COM" button does nothing, the GPS menu entry opens nothing, and choosing a port by hand leaves the run-measure button disabled. We want start-up to create a single analyser connection that lasts for the life of the program. The port search should use it, and a found analyser's family should switch the main window to the matching standard. The GPS window should be created at start-up. Tests need to run all of this against fake serial ports, and the start-up benchmark needs a signal for when the main window is first shown.

Right now Program holds only settings and the station, plus the window pointers. Its constructor takes the pump, the dialogs, the system commands and the program folder. CreateWindows builds TVigilo, ties the splash to its shown signal, and then creates the other windows in their fixed order through CreateWindow, which reports any error and moves on. Nothing owns a serial connection. That explains why the main window's search button and port combo have nothing to act on and why there is no GPS window at all.

The connection belongs in Program, because Program is the one object that lives from start-up to exit. TVigilo gets a plain pointer, analyserLink, and Program keeps the unique_ptr, in line with the header comment describing one connection for the program's life. I build the AnalyserLink in the constructor body, not in a window, so that it exists before any window refers to it. It takes the pump, the serial factory and station.modelCode. That ordering does not depend on serialPorts being declared before analyserLink (it is declared after it), because the constructor body runs only once every member, serialPorts included, has been initialised. I will check the member order in the header when I write it.

Program gets the serial ports as a SerialDeviceFactory parameter that defaults to empty. When it is empty, Program falls back to PosixSerialDeviceFactory(pump), the operating system's ports. I chose this over having each window open devices directly because tests already build a Program with fake ports, and a single injected factory that both the analyser link and TGPS use keeps those tests off real hardware. The fallback has to test the passed value for emptiness before moving from it.

In CreateWindows I hand the link to VigiloForm after the window exists. I also set the link's selectFamily to call the matching standard click: DVB goes to EUStandardClick, ATSC to USAStandardClick, ISDBT to BRASILStandardClick and DTMB to CHINAStandardClick. The lambda captures this and reaches VigiloForm through the Program, and that is fine because both live until exit. The switch lists all four families with no default, so adding a family later will produce a compiler warning instead of being silently ignored. TGPS is created first among the secondary windows, inside CreateWindow. That way a failure in its creation is reported and start-up continues. Its triggered connection to VigiloForm->GPS1 is made there as well. If TGPS fails, the menu entry simply stays unconnected.

For the benchmark, CreateWindows and RunVigilo take an optional onShown. I connect it to TVigilo::shown with Qt::SingleShotConnection so it fires only on the first show. The connection is made before showMaximized, otherwise the first emission could happen before anything is listening. The splash connection does not change. Both new parameters default to empty, so existing callers keep compiling.

Tests should check several things. A Program built with a fake factory opens devices only through that factory, for the link and for GPS. After CreateWindows, VigiloForm->analyserLink is non-null. Calling selectFamily with each family switches the main window to the matching standard. Triggering GPS1 reaches TGPS::GPS1Click. onShown runs exactly once even when the window is shown more than once. It would also be worth checking that an exception thrown while creating TGPS is reported and that the later windows are still created.